Today a misspelled TimeZone in the registry goes unnoticed: local time silently falls back to the system's zone. The setup checks should report an unknown time zone like any other configuration problem. A program such as kel should also be able to refuse to start on the problems that actually stop it, while still working past ones it can live without.

Today the checks header describes a Problem as just two strings, what is wrong and how to fix it. So a caller that needs only part of the configuration cannot tell which problems matter to it. Kel, for example, needs the registry, its storage root and a valid time zone, but not components or the audio format. With --root it can even run without a registry. Matching on message text would be brittle. So I am giving Problem a concern field that names the category: malformed or unreadable registry, missing registry, missing storage or a path that is not a directory, access, audio format, time zone, component, and other. It defaults to kOther so existing aggregate initialisers still compile.

I am keeping "no registry" separate from "bad registry" because kel only cares about the missing registry when no root is given. Access is also its own concern, because kel leaves that to its group explanation. Every push_back in the checks source needs the right concern attached. A new time-zone check built on UnknownConfiguredTimeZone needs one too. The header comment also has to mention the time zone. The broken-configuration test should pin down that setting TimeZone to "Europe/Berln" is reported with the quoted name.